Whether a game folder counts as installed, and where an installed game keeps the players' data, is decided only inside the app's records-folder code. Other parts of the program, such as the class report, need the same answer, so that knowledge should live in the shared users code.

Today the InstalledMarker constant sits in the app's RecordsFolder header. recordsRoot checks for that file beside the game with QFileInfo::exists, and GameProgram passes in the AppDataLocation folder itself. Any other code that needs to find the children's records, such as the new class PDF report, would have to include the app layer or repeat this logic. Instead, I am moving the marker into the users namespace, next to a check for whether a folder is installed and a lookup of the player data folder. recordsRoot and GameProgram will call these in place of their own inline code. I also want a listing of children that only reads the folder, unlike listUsers, which deletes abandoned temporary files.

Once the marker moves, the RecordsFolder test no longer compiles as written. It has to include the new users header and write users::InstalledMarker when it creates the marker file. The test's meaning does not change: records stay in the game folder unless the marker is present, and the game folder's entries must not change. Keeping the marker's name exactly the same matters, because the package installs that file, and renaming it would make installed games look uninstalled.